Several classes in the app layer, the CLI dispatcher and the test fixtures name their data members exactly like ordinary locals and parameters: `model`, `host`, `backend`, `watcher`, `settle`, `displayCalls`. In a constructor that takes a parameter named `model` and initialises a member named `model`, or inside a method body, it is hard to tell at a glance which one is meant, and shadowing warnings go off. Data members should follow one recognisable convention across these classes, so that reading and reviewing them is unambiguous. Behaviour must stay exactly the same.

Today AppCommandHost holds a reference member `AppModel& model`, and its constructor parameter is also called `model`, initialised as `model(model)`. That works in C++, but it reads badly. The constructor body, which per its comment wires a scope override into the model, sees only the parameter, and there is nothing to tell a reader which `model` each use refers to. Every forwarding method here — store(), controller(), liveWindows(), onScreenWindows(), displays(), crossDesktopSetting(), autoApplyEnabled(), launchMissing() and changed() — just delegates to that member, as does the destructor's setScopeOverride(nullptr). The same shadowing pattern shows up in ScopeOverride with `host`, in the watcher class with `model`, `watcher` and `settle`, and in test fixtures with `backend` and `displayCalls`.

I'll adopt a trailing underscore for data members everywhere at once: `model_`, `host_`, `backend_`, `watcher_`, `settle_`, `displayCalls_`. That is lighter than an `m_` prefix, and it doesn't rely on `this->`, which people forget. Renaming only the parameters would also remove the clash, but it would leave members indistinguishable from locals inside method bodies, and that is the part that actually hurts readability. The rename is mechanical. The header declaration and every use in the implementation have to change together or it won't compile. The constructor body should keep referring to the parameter, and that stays correct either way because both are the same object. The lambda in launchMissing captures only `done`, so it is unaffected.

No behaviour changes, so no new test is needed. The existing suites, including the ScriptedWindowBackend and WindowEngine fixtures being renamed in the same sweep, must still compile and pass unchanged in their assertions. I still need to check for any other class in the project that kept the old style, so the convention ends up consistent.